The gateway's C++ test sources have drifted from the project's formatting style. Several statements run past the column limit. Argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and makes any format check fail. I want the Postfix integration test, and the test files that go with it, brought into line with the formatter's output. Behaviour must not change: same commands, same strings, same timeouts, same assertions.

The Postfix integration test is laid out by hand in many places. For example, the swaks argv in Send packs several arguments onto each line. The ASSERT_EQ calls around Send break after a single argument and leave the closing paren hanging. Some WaitFor calls go past the column limit with lambdas such as the one checking sink_->CountTo("covered@partner.example"). String concatenations in InQueue and in the MilterLog().find checks are split at points the formatter would not choose. None of this is a bug, but each one is a place where running the formatter rewrites the line. That is the need: the file should already be in the shape the formatter gives, so that later edits only touch what they mean to.

The cause is that the file was written and edited without the formatter in the loop. It is not one mistake. So the fix is to run the project's configured formatter over the file and accept what it produces. Re-wrapping by hand would only bring in new hand-chosen breaks. The layouts that come out are recognisable formatter choices. If an initializer list with a trailing brace does not fit, it goes one element per line, which is why the swaks argv in Send and in TwoHostsShareOneMilter each end up one item per line. An over-long call breaks after the opening paren, as in the ASSERT_EQ( / Send(...) / 0) shape. Binary expressions break before a long operand.

The same drift probably exists in the sibling test files: the judgement and release-worker unit tests, the queue-listing test, and the helper that starts the private Postfix and the Python SMTP sink. I reformat those in the same pass so the whole test tree is clean together. One case needs a look in the queue-listing test. There, adjacent raw-string literals joined with "\n" get split one per line. Adjacent literals concatenate the same way whatever the line breaks, so the string stays the same. The mix of literals with a std::string built from '[' characters also keeps its order, so the parse input is unchanged.

The edge cases are about meaning, not layout. I have to be sure the formatter only moves whitespace. Literal contents must survive exactly as they are: the "held " + id + " on mx1.tarnvex.test: Tarnvex: " prefix, the trailing "\n" in the BccNobodyCoversHoldsTheMessage check, and the JSON fragment "\"queue_name\": \"hold\", \"queue_id\": \"". The same goes for the numbers: 10000, 5000 and 2000 millisecond waits, the 500 ms sleep, the 10000-recipient loop. The streamed `<< transcript` and `<< MilterLog()` diagnostics must stay attached to the same assertions. The `<< postfix_->QueueJson() << MilterLog()` stream on the two-second release wait must stay attached too.

Nothing outside the tests should need to change. The build and any format-check configuration are probably already in place, since the layout follows a consistent style, but that still needs a look. I am not changing the formatter config itself. I am only making the sources match it.

For verification, the file must be a fixed point: formatting it again produces no change. The existing tests are the behavioural check. The Postfix integration cases, the judgement and release-worker tests, and the queue-listing parse test should all pass exactly as before, because no token other than whitespace has moved. No new test is needed. A diff that ignores whitespace should come out empty.